Every Qt benchmark executable carries its own copy of the same main(): an optional offscreen platform default, an application object, then Google Benchmark init, run and shutdown. The copies already differ slightly. One shared entry point should drive all of them, with only the Qt application class varying.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two sibling benchmarks do the same with QGuiApplication. The settings-store benchmark uses QCoreApplication and never touches QT_QPA_PLATFORM. The real differences between them are the application type and whether the offscreen default is set, so I'll write a header-only function template that takes the app class as a parameter and call it from each main().

A runtime flag or a plain function hardcoding QApplication would force GUI dependencies onto the core-only benchmark. A template lets each binary link only the Qt module it needs. The order must stay as it is: build the app before benchmark::Initialize so Qt takes its own arguments out of argv first. The offscreen default must still apply only when the variable is unset, so a user's choice wins. I need to decide whether the QCoreApplication case also gets that default, which should be harmless. Each benchmark should then be checked to run headless, honour --benchmark_filter and exit with status 0.